Fitting Box–Behnken coefficients gets slow when there are many objectives or factors. For each objective, and for each factor and each pair of factors, the fit walks every run of the plan matrix again and recomputes the same level products. The total work grows with the objective count times the number of sums. We want each run's levels read and multiplied once, with the results used by all objectives. The fitted coefficients must stay bit-for-bit identical to today's, including for one and two factors, because downstream results and tests compare exact values.

Today `fitBoxBehnken` handles one objective at a time. For n of three or more, it computes the square sums S_i, the pair sums S_ik and the linear sums L_i. Each of these sums is its own loop over runs r = 1..N, and each loop reads `planMatrix[r][i]` (and `planMatrix[r][k]` for pairs) and forms the product again. For every objective that means n square loops, n(n-1)/2 pair loops and n linear loops, each N long, all re-reading the same plan rows. None of that work depends on the objective except the multiply by y[r]. The level products x_i², x_i·x_k and x_i are rebuilt m times, and the plan matrix is read column-wise over and over.

My plan is to turn the loops inside out for the n ≥ 3 path. I walk the runs once. For each run I load the m observations of that run into a small buffer, then compute each level product once and add product·y[j] into m accumulators for that sum. The accumulators live in flat vectors laid out as [sum index · m + objective]. I leave slot 0 of the square and linear arrays unused so that factor i maps straight to i. Pairs are numbered t in the same i < k order that the coefficient loop uses. The per-objective loop then only looks up S_i, S_ik and L_i and applies the weights as before.

The key constraint is exactness. Double addition is not associative, and the results pass through `toSingle`, so any change in summation order could flip a float. I could have kept the per-objective loops and just fused the square and linear passes. That would keep the order too, but it would still redo the products per objective. Blocked or pairwise summation would change the bits. The run-major layout keeps each accumulator starting at 0.0 and taking its terms in r = 1..N order. The products are still formed in int32 and then converted, exactly as now, so every sum matches what the old per-sum loops produced.

The n = 1 and n = 2 cases never used these sums. I pull them into an early return that sets b[0][0] from y[N] and calls `fitOneVariable` or `fitTwoVariables` as before. Because of that, `weightsFor` is still only called when n ≥ 3. Edge cases: with m = 0 the sum buffers are empty and the objective loop does nothing. For n = 3 there are three pairs. The run loop goes to `runCount` inclusive, as before, and y[N] is still read for b[0][0] and `common`. The extra memory is about (2(n+1) + n(n-1)/2)·m doubles. That seems acceptable, but it is worth keeping in mind for very large m.

The function signature stays the same, so callers should not need to change, though the header and call sites probably still deserve a quick look. The new pair numbering t has to match the order of the coefficient loop exactly. I'll keep both as nested i < k loops with t advancing in the inner step.

A test should build plans for several n ≥ 3 with m > 1 and distinct observation columns. It should compare every coefficient bit-for-bit against a straightforward per-objective, per-sum reference. That catches a mixed-up objective column (the buffer reads `obsTable[j + 1]` for slot j) or a misnumbered pair. It should also check that n = 1 and n = 2 still give the same results, and that m = 1 behaves like before.